Two runtime options fail silently today. A misspelled `runner_type` such as "ktsim" is not rejected: the runtime treats any unknown name as the hardware device and runs there. A `pl_converter_fabpak_path` that names no file is accepted, and the runtime quietly converts tensors on the CPU. A relative container path can also stop resolving once `--profile` changes the working directory. Users cannot see whether their tensors went through the PL converters or the CPU. Both values should be checked before the run, with a suggestion for a near miss. The run summary and both JSON reports should show each tensor's conversion route.

Right now `optionValue` returns a `Kind::text` value exactly as given. Neither `runner_type` nor `pl_converter_fabpak_path` is looked at before it reaches the runtime. For these two keys that is worse than for most. The runtime reads any runner name it does not recognise as "hw", so "ktsim" runs on the device instead of the simulator. A missing converter container makes it fall back to CPU conversion without a word. The run then passes, and the user has no sign that it measured something other than what they asked for.

I want to catch both in `optionValue`, the same place that already refuses wrongly typed values and suggests a close key for a typo. For `runner_type` I will add a list of known runner types: hw, ktesim, tvg_be, tvg_mlir. `checkRunnerType` throws with the closest name through `pack::suggestionText`, so the CLI prints "unknown runner_type "ktsim"; did you mean "ktesim"?" followed by the known list, and exits with code 2.

I could instead let the runtime reject the name. I won't, because the runtime deliberately accepts any name as the device, and that is exactly the behaviour causing the problem.

For the container path, a new `existingContainer` helper makes the value absolute and accepts it only if it is a regular file. If the path exists but is not a file, the message says "is not a file". If it does not exist, the helper lists the regular files in the parent directory and suggests the closest one by full path. An empty value gets plain "does not exist". Making the path absolute also fixes the `--profile` case. That option probably runs the session from another directory, so a bare "pl-converters.fabpak" would resolve against the wrong place. Resolving it at parse time ties it to the caller's directory.

The silent fallback can still happen legitimately, for example when no container is given at all. So the summary should print a `route` line listing each tensor as PL or CPU. A PL tensor shows its kernel in parentheses. A CPU tensor whose package names a PL kernel shows that kernel with the reason, "no converter container". A plain CPU tensor shows nothing extra. The bench and accuracy reports need a matching `routes` array whose entries carry name, direction, route and kernel. The report schema needs updating too: the schema tests expect a route of "GPU" and a non-string kernel to be flagged. The simulator and reference runners convert on the CPU only, so `runsWithoutConverters` probably feeds into the route decision, and that wiring still needs a look.

The tests should pin down several things:
- A CLI case where "ktsim" exits 2 with the full message.
- The loopback_pl_bf16_hcwnc8 example run with its container, showing PL routes with both kernel names.
- The same example without a container, showing CPU routes with the reason.
- conv_bf16 showing plain CPU.
- A misspelled ".fabpk" path exiting 2 and suggesting the real file by absolute path.
- Both the bench and run reports carrying the identical `routes` JSON, with the bench report passing the schema.
- A relative container name given from inside the loopback_pl_wo4hw4 example directory together with `--profile`, still routing through `HWFp32ToWo4HW4Bf16_PL`. That example has no CPU route, so it passes only if the container is actually found.